The UTF-8 reader can only report names as written, prefixes included, with namespace declarations passed along as ordinary attributes. Users who need XML namespaces have to resolve prefixes themselves. The reader should offer Reader::ProcessNamespaces, report resolved names, and deliver each declaration's scope to handlers.

Today UTF8ReaderImpl stores a handful of parse options, such as normalizeLineEnds and normalizeAttributeValues, and copies each onto the parser in RunParse. It forwards events such as comments and document types to the handler at the top of handlerStack. It has no namespace option and no way to pass prefix mappings on. The parser probably already does, or will, resolve names and report StartPrefixMapping and EndPrefixMapping. So the reader needs a processNamespaces member, defaulting to false in the constructor, a ProcessNamespaces setter, and a line in RunParse that hands the flag to the parser, exactly as with the other options.

The mapping events should go through the handler stack the way comments and processing instructions do. A StartPrefixMapping goes to whichever handler is current, which is the one about to get the element's StartElement, because it arrives before that event. An EndPrefixMapping arrives after the EndElement, once any handler switch for that element has been undone, so it lands where the EndElement went. A test should switch handlers on a namespaced element and check where each map and unmap call lands. It should also check that turning the option off again brings back the prefixed names and the xmlns attributes.